When a message holds names whose labels contain arbitrary bytes, name compression can merge names that differ. "x" "y" and the single label "x\0y" share a compression entry. "X" "y" reuses "x" "y", so a name's case changes. Echoed questions should decode exactly as they were encoded.

The Writer's suffix_key builds the compression lookup key by lowercasing every character of each label and ending each label with a NUL. The comment says a NUL cannot be confused with a dot, which is true. But a label can itself contain a NUL, so "x" "y" and "x\0y" both give the key "x\0y\0". The second name would then be written as a pointer to the first, and the label boundaries would change. Lowercasing also folds "X" "y" onto "x" "y", so the asker gets back a differently spelled name.

I want the key to follow the wire form instead: each label gets a length byte, then its raw bytes, with case kept. A length prefix cannot be ambiguous whatever bytes follow. I clamp both the length and the copied bytes to kMaxLabel so the length fits its byte. How the encoder treats oversized labels still needs a look. The test puts "x" "y", "x\0y", "x.y" and "X" "y" into one message, encodes and decodes it, and expects an exact match.